On X11 the pet's animation loops wake the app for every frame, even though each frame has already been uploaded to the X server. The window system should be able to play a loop of frames it already holds into a window by itself, so an idle pet costs almost nothing.

Right now X11FramePainter keeps per window a Target with its depth, size, gc and a list of kept frames, each a Kept entry holding a cacheKey and a server pixmap. draw() copies from those pixmaps, but nothing outside the painter can get at them. A loop player that sends copies from another thread needs, for each frame, the window's graphics context and that frame's pixmap. So I am adding a const lookup, kept(window, frame). It returns the gc and pixmap when the frame's cacheKey matches one the window holds, and nothing otherwise. That lets X11WindowSystem::playLoop refuse the whole loop when any frame is missing, instead of uploading frames itself.

The lookup must not create a target the way target() does. It also has to reject a window whose depth is zero or whose stored size differs from the frame's size, because a stale size means the pixmaps no longer fit. Tests should pin down a hit for a frame just drawn, and a miss for a frame never drawn, a frame of another size, and a window that was forgotten.